The fault-injection preload library counts and breaks the calls that write, sync, rename or remove files below FAULT_DIR. It misses calls that rename through renameat2 and calls that create a file's name with linkat. If the program under test publishes files that way, those steps are never counted, made to fail or crashed on. Crash and failure tests then skip exactly the step that matters most. Those calls should be covered like the others.

Today the library wraps renameat, unlink, remove and the other write and sync calls. Each wrapper resolves the target with Absolute, asks Strikes whether this call number is the one to fail or crash on, and otherwise forwards to the real function through Real. renameat2 and linkat pass straight through. The program under test probably starts to publish files by linking an unnamed temporary file into place with linkat, and perhaps renames with renameat2. The other preload library now learns to fail linkat and O_TMPFILE opens, which points the same way. Such a program would be missed.

I add both wrappers in the existing pattern. For renameat2 and linkat the path that matters is the destination, toDir and to, not the source. With O_TMPFILE and AT_EMPTY_PATH the source can be an empty path, so resolving it would be wrong. Flags are passed through unchanged. I also update the header comment to mention linking. A test should check that a link into FAULT_DIR is counted. It should check that failing it reports an error with no file left behind, and that a crash at that call leaves the old state intact.